Two tidy-up features produce Markdown that no longer means what the user wrote.

First, the separator row made for a new table fails as a separator when a header cell is only one or two bytes wide. Such a cell ends up with no dash, so the table is not recognised.

Second, aligning a table or metadata block puts two spaces before every line end. That includes a line ending in an escaping backslash, which is already a hard break; the spaces turn it into an escaped space.

Both tools should keep the document's meaning: every closed cell gets a dash, and escaped line ends are left alone.

Today `separator_row` turns every byte of the header row into a dash. A pipe stays as it is, the byte before a pipe becomes a tab and the byte after it becomes a space. In a cell one or two bytes wide those rewrites use up every byte, so the cell holds only spacing. The table grammar accepts a row as a separator only when every cell that a pipe closes holds a mark. The row we generate therefore does not read as a separator.

After the existing loop I will walk the row pipe by pipe. For each cell that is not empty and has no dash before its closing pipe, I set its first byte to a dash. An empty cell between two adjacent pipes is skipped. Whatever follows the last pipe stays untouched, because blanks may end the row. The same rule has to go into the other `separator_row` and into `vx_table_separator_row`, so all three produce identical rows.

The line-end handling in `align_table` and `align_metadata` chains two blind replacements: " \n" becomes "\n", then "\n" becomes "  \n". That also hits a line ending in a backslash, and the inserted spaces sit right after it. I considered special-casing "\\\n" in the replacement chain. That is wrong for "\\\\\n", where the backslash is itself escaped and the line end is an ordinary one. So I will write `spaced_line_ends`. It counts the run of trailing backslashes on each line. If the run is even, it drops one trailing space and appends two, which matches the old result. If the run is odd, it leaves the line as it is. Text after the final line feed is kept unchanged. In `align_metadata` the CR is stripped before this step, so a CRLF line is probably counted correctly. Whether a CR can reach this step from `align_table` still needs a look. `vx_tidy_line_spaces` needs the same exemption.

Tests should cover several cases. A header of one-byte and two-byte cells should yield a separator that renders as a table. Cells that already contain a dash should be unchanged. A line ending in one backslash should keep its hard break, with no spaces added. A line ending in two backslashes should still get the two spaces.